The measurement dialogs each handle acquisition their own way. The device-parameters dialog emits its own start signal, keeps its own start-button text and colours, and takes a bare block in followBlock. The phase-mismatch dialog has different start, stop and "all data" signals, keeps its own running flag, and takes a block plus a scope window. Because of this, the main window has to wire up every dialog separately. I want these dialogs to share one contract with the main window for configuration, block updates, running state and start/stop requests. They should also share one start/stop button, so each dialog shows running the same way.

Today DevParamsDlg builds a plain QPushButton for start. It calls setRunning(false) in the constructor to give the button its text and colour: "Старт" on #00FF00, or "Стоп" on red. Its clicked signal goes to slotStart, which only emits signalStart. The comment there explains why the button waits for the main window's setRunning: it should never show a state that acquisition did not take. followBlock takes a BlockSnapshot directly. PhaseMisDlg repeats the same idea with a different shape. It has slotStartClicked and slotStop, a m_bRunning flag, a showRunning helper, and extra signals. So the main window probably has one piece of glue per dialog.

I plan to make DevParamsDlg derive from MeasurementView next to QDialog. setConfigPath, followBlock and setRunning become overrides. followBlock takes a MeasurementContext and reads the block from context.block. Anything else the dialog needs later, such as the scope window PhaseMisDlg uses, then travels in the same object and the signature does not change. I will replace the button with a RunButton. It owns the text and colour and knows isRunning, so setRunning just forwards to it. The click asks requestRun(!m_pStartButton->isRunning()). This keeps the old rule: the button asks for a state and shows it only after the main window answers through setRunning. I drop signalStart and slotStart instead of keeping them as aliases, because two routes to the same action would invite double handling. The constructor's setRunning(false) goes too. That assumes RunButton starts in the stopped look, which I need to confirm when I write it.

The same work happens in PhaseMisDlg. The threshold stop becomes requestRun(false) while isAcquisitionRunning(). The check-box wish goes through wholeRecordWishChanged. prepare now rejects a block without samples and sets up the channel choosers. Its setConfigPath now also loads settings. DevParamsDlg's setConfigPath already exists out of line, and I am not changing its body. The main window has to drop the old signal connections and drive both dialogs through the shared interface. That still needs a look.

A test should check four things. A click while stopped requests a run without flipping the button. setRunning(true) shows "Стоп" and a later click requests stop. followBlock with a context fills the table as the bare-block version did. No signalStart remains for anything to connect to.